In the JVC projector control window, typing Shift+S or Shift+R can be taken by the pattern window's menu instead of this window. The pattern then switches under the user. Every plain or Shift key typed in the projector window should stay there. Control shortcuts should keep working program-wide.

The projector control window is a tool window parented to the pattern window. Qt keeps the parent's window shortcuts live while the tool window is active. So a Shift+S or Shift+R typed here fires the pattern window's menu action before keyPressEvent ever sees it. keyPressEvent already swallows everything it gets, but that comes too late. I could narrow the parent's shortcut contexts or list the clashing letters here. Both are fragile, because any new menu letter would bring the bug back. Instead I override event() and accept every ShortcutOverride whose modifiers contain neither Control nor Meta. That hands all such keys to keyPressEvent, where the key map uses them or drops them. Control and Meta combinations fall through to QWidget::event, so program-wide shortcuts still work.

The header needs the event() override declared. In the keyMap test I add rows for "shift s" and "shift r" that expect no zone key, no outgoing text and no window change. That pins down that these letters are dropped rather than acted on. The rows exercise the key map only. Whether the parent's menu still fires is probably something to confirm by hand.